In the bitmap test code, every value describing a test bitmap's layout (bits per pixel, compression, header size, row order, palette, masks) is called `spec`. The name echoes its type, `BmpSpec`, so it says nothing the type doesn't already say, and "spec" also reads like "specification" in test prose. I want these values called `shape` everywhere they appear: the bitmap reader tests, the add-picture tests, the BMP-to-JPEG tests and the fixture builder. No test data, expectations or behaviour should change. Every existing test should pass exactly as before.

Today a `BmpSpec` value is named `spec` throughout the bitmap tests. In the reader tests, `expected` takes `const BmpSpec &spec` and uses its `masks`, `compression`, `bitsPerPixel` and `palette` to work out the image the reader should produce. The `indexed` and `direct` lambdas in `kinds_data` build a local `spec` and feed it into a data column also called "spec". `kinds`, `rowsInBatches` and `runLengthJumpsAndLineEnds` fetch or build one and hand it to `fixtures::buildBmp`. The same naming runs through the fixture builder (`packRow`, `buildBmp`), the add-picture tests (`pixelValue`, `bitmapOf`, `defaultBitmap`, `convertsEachBitmapKind`) and the BMP-to-JPEG tests.

Nothing is broken, but the name adds nothing. The type is already `BmpSpec`, so `spec` just repeats it. In a test, "spec" can also be misread as the specification the test checks against. The value describes the layout of the file being built, so `shape` says better what it carries. This is a readability rename with no change in meaning.

I'm doing it as a plain, consistent rename across all four places at once rather than one file at a time. The fixture builder and its callers pass the same kind of value around, and mixed names would be worse than either name used everywhere. I'm leaving the type name `BmpSpec` alone. Renaming the type would spread into the fixture header and every declaration, for little gain, and the local name is what reads badly at the call sites.

The one spot that isn't purely mechanical is the Qt Test data column. `QTest::addColumn<BmpSpec>("spec")` and `QFETCH(BmpSpec, spec)` are tied together by the column name string. QFETCH looks the column up by the identifier it's given, so the string passed to `addColumn` and the QFETCH identifier must change together. Otherwise the test fails at run time with a missing-column error rather than at compile time. That applies to `TestBitmapReader::kinds` and `TestAddPicture::convertsEachBitmapKind`. The BMP-to-JPEG `kinds_data` adds the built file, not the struct, as a column, so only its lambdas' locals change there. I also need to check that `shape` doesn't shadow anything already in scope in these functions or lambdas, such as a helper or member with that name. A shadowed name could compile silently against the wrong thing. Function parameters named `shape` in `expected`, `pixelValue`, `packRow` and `buildBmp` are local, so they should be fine. The fixture header's declaration of `buildBmp` probably names the parameter too, and is worth matching for consistency, though the name there doesn't affect compilation. Long lines such as the `expect` list in `runLengthJumpsAndLineEnds` get wider and may need re-wrapping to stay within the project's line-length style.

No comments or strings mention `spec` in a way that needs rewording. The comment in `sameStreamAsCjpeg` about `pixelsPerMetre` refers to the field, not the variable, so it still reads correctly.

For testing, the goal is that nothing observable changes. Every data-driven row in the reader, add-picture and BMP-to-JPEG suites should still run under the same row names and pass. A failure about a missing "shape" or "spec" column would point straight at a mismatched `addColumn`/`QFETCH` pair. The full test build also needs to compile cleanly, since any missed reference to `spec` would show up there as an undeclared identifier.